The tests for files without read permission, and for folders without write permission, are skipped whenever the suite runs as root, for example in CI containers. The permission-denied paths therefore go unchecked in exactly those environments. The tests should really exercise the denial even when run as root, and skip only when that cannot be done.

Right now FileWithoutReadPermissionGivesAnEmptyRow calls ReadsWithoutPermission. That helper writes a probe, strips all its permissions and tries to open it, and the test skips when the open succeeds. As root the open always succeeds, so the test never runs there. I want to run the workflow calls as an unprivileged user through RunUnprivileged instead, using the new support/Unprivileged.h include. That way the kernel really enforces the permissions. The lambda returns the creation time and the rename result joined by "|". I assert that the optional has a value and that it equals "|skipped: no creation time". The file must also still exist afterwards.

The helper that decides when to skip becomes ReachableUnprivileged. It checks that the unprivileged user can read a probe file in the test folder. A checkout in a private home folder blocks that user entirely, so the test would fail for the wrong reason. The check need not come after chmod, since it probes the folder rather than the chmodded file. The copy test changes the same way. Its out folder also needs others_read and others_exec so the unprivileged user can enter it and hit the write denial rather than a lookup failure.